When the program runs under X11, every top-level window's title gets the application name tacked on, such as " — Veltrane Pro". Tool windows and dialogs have short title bars, so their own titles get cut off and are hard to tell apart. Tool windows like Basic Tags should show exactly their own title on a real X server. The main window can still be called Veltrane Pro. This needs to hold for the real program, not only in an in-process test setup.

Qt on X11 appends the application display name to the title of every window. That is why a window titled "Basic Tags" appears to the window manager as "Basic Tags — Veltrane Pro". The suffix probably comes from the program setting an application display name at startup. I still need to check where that happens and stop Qt from decorating titles, while keeping the main window's own title starting with "Veltrane Pro". An in-process test under the offscreen platform would likely not reproduce the decoration. So the check has to launch VELTRANE_BINARY itself with QT_QPA_PLATFORM set to xcb and read the titles the X server actually holds.

The test reads titles with "xwininfo -root -tree", which quotes each window name. It gives the program a private VELTRANE_HOME, using TestHome, with an Orbent.ini that sets BasicToolsVisible=True so the Basic Tags tool window opens on startup. It polls with test::waitUntil for up to 30000 ms until both "\"Basic Tags" and "\"Veltrane Pro" appear. Then it kills the program before asserting, so a failure never leaves a stray process. The assertions need an exact "\"Basic Tags\"" and no name ending in " Veltrane Pro\"". The leading space matters: it lets the main window's own title start with "Veltrane Pro" while still catching any appended suffix.

For edge cases, if there is no DISPLAY or xwininfo returns nothing, the test skips locally. When CI is "true" it fails instead, so the check cannot quietly stop running. The polling needs the new support/wait.h include. The xwininfo helper gives up after 10000 ms and returns an empty string, so a hung xwininfo reads as "no display" rather than blocking the test.